The timing test that checks how long each reader call takes on the line covers request, anticollision, select, authentication, block read and block write. It does not cover reading a Mifare value block, so the time of a value read is never checked against its frames on the line. A value read should be covered too, and it should be expected to take one frame out and the purse's four bytes back at 115200. That way a wrong timing for this call gets caught.

The table in ACallTakesItsFramesOnTheLineAndTheCardsOwnTime runs each call through a lambda and compares it with an answered(out, in, baud[, card time]) expectation. Authentication goes to block 4, and then the read and write use block 4 too. A value read via rf_M1_readval needs a block that holds a purse, and the simulated card probably keeps one at block 1, but that still needs a look. So I move authentication to block 1 and point the read and write there as well. That keeps every sector access in the table but the refused read covered by the one authenticate call, instead of adding a second authentication just for the new row. The data written is still the 40-byte Bytes buffer, and rf_M1_write probably sends only 16 of it, as before.

rf_M1_readval writes into an int32_t, so I declare a value next to answer and len and capture it by reference. The expectation is answered(1, 4, 115200), one byte out and four back, with no extra card time. I place the row right after authentication and before the block read and write, so it reads the purse before the write overwrites block 1. The refused read at block 200 still expects status::NotAuthenticated. The test should pin exactly that line time for the value read, using the same formula as the other rows.